There are two copies of the same small Result class, one in the kit and one in the file primitives layer, and their comments admit they are the same shape. Code that crosses the layers, such as the config file reader, has to spell out which one it means. I want one Result type that every layer shares, so the copies cannot drift apart.

Right now kit::Result is a full class template: a std::variant<T, E> with ok(), operator bool, asserting value() and error(), and pointer-style access. files::Result in the file primitives header is described as the same shape. The file layer links system libraries only, so it cannot depend on the kit. That is probably why the copy exists at all. The dependency can only run one way, so the single definition has to live in the lowest layer. I plan to move that template up to namespace quorl and turn the kit header into an include plus a `using quorl::Result` inside quorl::kit. That way existing spellings of kit::Result keep working without touching every caller. A pure alias would also work, but a using-declaration keeps the name identical everywhere.

Once files::Result is gone, every use of it has to change. ConfigFile::read is one of them, and its declaration and definition can simply say Result, since they sit inside quorl. The rest of the project still needs a search for leftover files::Result. A test should check that kit::Result and quorl::Result are the same type, for example a static_assert with std::is_same, and that the value and error paths still behave as before.